When a dam is built up or a power farm is full, it stops accepting any goods and loses all room for them, including what storage units standing at it add. A loaded game keeps that room, so live and loaded games differ. They should match.

Today damStep, at CGV_DAM_MOST_LEVEL, sets the metal and cement capacity to 0 and inputMask to 0. The power-farm loop does the same for every good in k->goods once f->units reaches k->most. Both wipe out the ADDED room and the accepted goods that storage units contribute. Clearing only the kind's own share is not possible from those files, because they cannot tell which part came from units. So I give the storage module two queries: one for the goods the units at a host make it accept, and one for the room they add for a given good index. The dam and the farm then set capacity and inputMask from these and clamp the stock.

unitDispose has a related gap. It drops the good from inputMask when capacity reaches 0, even if another unit of that good still stands at the host. It also ignores the outputMask case (a refinery's Fuel), and it runs while the scene itself is being disposed.

Tests should build a unit at a dam or farm, fill the host, and check that its capacity and mask equal those after a save and load. They should also remove one of two same-good units and check that the good stays accepted.